The stack guard still claims to handle _FORTIFY_SOURCE's checked-call failures and supplies a handler for them, but we no longer want to rely on fortified calls. The guard, its header and the overrun test should describe and exercise only the stack protector's failure path.

Today the stack guard's source defines __stack_chk_guard, a stack-check failure hook, and __chk_fail, and the hook and __chk_fail each call EndOnSmashedStack. The header describes EndOnSmashedStack as ending the process either when a guard word was overwritten or when a checked call would have written past its buffer. Once fortified calls are out of the picture, __chk_fail and the checked-call wording are dead weight, and they suggest protection that nothing provides. So I drop __chk_fail and narrow the header to the guard word alone. EndOnSmashedStack keeps its [[noreturn]] contract, and the fast-fail helper stays as it is.

The crash test's "overrun" case currently depends on _FORTIFY_SOURCE catching a checked copy. It has to change so that it still ends with 100 and writes nothing. A memset past a stack buffer should be caught by the guard word when the function returns, so the test should pin down that this path works without any fortify support. The build flags probably still need a look so that _FORTIFY_SOURCE is not turned on anywhere. Otherwise a reference to __chk_fail could be left with no definition.